Every compile currently declares the whole classes unit, whatever the script names. A host should be able to make the classes table appear only when a script actually uses it. Scripts that never touch it should compile without paying for it.

Right now PluginCompImport1 declares BaseClassesTable and, when EnableClasses is on, the full ClassesTable(EnableStreams) on every compile. PluginExecImport1 binds both on the executor. The DB and DateUtils plug-ins are getting a Wanted predicate that goes through DeclareWantedTable, so the classes plug-in should follow the same pattern. The base classes stay unconditional, since other tables build on them.

The difficulty is timing. When Wanted is set, the shared helper declares and binds in one step during the compile, using sender.Exec(). The runtime class importer, though, only reaches this plug-in in PluginExecImport1. So I store it in importer_ and hand that to the helper. The helper probably runs after the exec import, and that order still needs a check. If it runs first, importer_ is still null, or it is the previous compile's importer. The exec-side bind has to skip the classes table when Wanted is set, so nothing is bound twice. A test should compile one script that names a classes symbol and one that does not, with Wanted set. The first should compile and run. In the second, a classes name should be undeclared. With no predicate, the behaviour should stay as before.